When an input jumps and the model answers with a very fast transient, the run can go wrong at the jump. One example is a lag whose time constant is about a nanosecond, or a switch that wakes a short current transient. The integrator's first step after the restart can be smaller than half a unit in the last place of t, so the step comes back at the jump's own time. The run should still take the jump exactly once, get through the transient in a few restarts, finish within a normal step budget, and write one CSV row per time with strictly increasing times.

The Lag test target has x' = u − x, so its transients last about a second, and no existing SimLoop test reaches this case. After a jump of a step input, the loop restarts the integrator, and its first step is sized from |x'|: roughly 0.5/|x'| in the solver's weighted norm. With x' around 1e9 that step is below half an ulp of t at both 0.75 and 1000.5. Adding it to t leaves t unchanged, so the step returns at the jump's time. I expect the loop then sees that it is still at the jump and takes it again, perhaps many times. That would use up restarts or steps, or write several rows with the same t. I still need to check in the loop code exactly how the jump time is tracked and compared once t stops moving, because that is where the fix belongs, not in the tests.

For the test I give Lag a gain field that multiplies u − x in derivatives. It defaults to 1.0 so every existing test behaves as before. Setting it to 1e9 gives the stiff case without adding a new target. I use two jump times, 0.75 and 1000.5, because the ulp of t differs between them and the fix must not depend on t's magnitude.

The test pins down several things. The run must succeed with max_steps at 100000. There may be at most three restarts: the jump, plus the crossing of 0.5 inside the transient. There may be at most one event. Row times must rise strictly. x must be exactly 0 before the jump and within 1e-7 of 1 once t is more than 1e-6 past it. The last row must land exactly on the stop time. In the plant module tests, the switch-step scenarios should show "restarts 1" with the same raised step limit.